The action bar's mouse tests don't reliably simulate what they claim. Their "drag" steps move the pointer without the left button reported as held, so a press-then-drag is not really a drag. The hover steps over the resize thumb depend on how the test framework tracks earlier pointer positions, so a move may not arrive when the test expects it. I want drags sent with the left button held and hovers delivered at once with no button. The action-button test should also confirm that the button acts on the press, like a menu button, before any drag or release.

The fixture's drag helper and two tests call QTest::mouseMove directly. That produces a move event whose button state is not the one a user holding the left button would produce. Any ActionBar code that checks the held buttons during a move probably sees "nothing held", so the drag path is never truly exercised. QTest::mouseMove also works against what QTest remembers of earlier pointer positions, and it may not hand the widget a plain, immediate move. The cursor checks in ResizeThumbCursorAndDrag step one pixel at a time around the thumb's edge (W−16,10, then W−15,0, then W−15,1), and they need each move to arrive right away.

I'll build the move events myself and send them with QCoreApplication::sendEvent, through two small helpers in the shared control-test support header. One sends with no buttons held, for hovering. The other sends with Qt::LeftButton in the buttons mask, for dragging. Both map the local point to global with mapToGlobal. The support header needs QMouseEvent included for this. I prefer this to keeping QTest::mouseMove and trying to add button state to it, because sendEvent reaches the widget synchronously and carries exactly the state I build. Putting the helpers in the shared header lets other control tests with the same problem use them too.

In the fixture, drag now holds the left button, while press and release stay on QTest's press and release. In RemoveButtonWithoutAddStartsAtZeroAndActionButtonStaysPressed, the move to (150, 60) after pressing the action button becomes a real drag. The pressed look must still hold after it, as the existing expectation already requires. The three pointer moves in the resize-thumb test become hovers, since no button is down there.

I also want the action-button test to state when the button fires. I'll count ActionButtonAction calls and expect exactly one right after the press at (45, 10), before the drag and before any release. That pins down the menu-button behaviour: the action happens on press, and the pressed look then lasts until release. The existing checks stay in place. Column 0 must not trigger the remove button, and the gear's hole must read 0x888888 while pressed.